The test helpers carry four near-identical temporary-directory classes, and each reacts differently when the directory cannot be created: one aborts, one throws, one adds a test failure, and one silently carries an empty path. I want a single shared version with one consistent behaviour.

In this control-test header, TempDir creates a directory with mkdtemp from a "velk_ctl_XXXXXX" pattern, calls std::abort on failure, and removes the tree on destruction. It offers path() and operator/ taking a std::string. The result tests' ScratchDir, the curve tests' TempDir and the e2e TempDir do the same job with different prefixes, different failure handling and slightly different members. ScratchDir is the worst case: on failure it leaves path_ empty, then goes on and calls remove_all on it.

I will move one class into a common header and leave a using alias in each namespace, so existing call sites keep their names. That only works if the shared class is a superset of what callers use today. It has to offer path(), operator/ for both std::string and const char*, and the curve tests' Write and Path. I still need to check that. The per-suite prefixes probably merge into one. A test should check that the directory exists and is unique while the object lives, that it is gone after destruction, and that a creation failure is reported the same way everywhere.